When a file is dropped on the main window and its name cannot be held (for example, a name whose bytes are not UTF-8, or one code page 932 cannot hold), the drop is silently ignored. The user should instead get the same read error box that names the file, as the command line and hand-over paths give, with no save question asked.

Today WMDropFiles turns each local URL into text with url.toLocalFile() and then runs forms::ToCp932 on it. If that fails, the path is cleared, and DropFiles later drops the file without a word. The deeper cause is that Qt decodes the path as UTF-8, so a name with Shift_JIS or other non-UTF-8 bytes has already lost those bytes before any check runs. The URL still carries the original bytes percent-encoded, so I take url.path(QUrl::FullyEncoded) and decode it to a raw QByteArray. When there is a host, I prepend "//host". Then I pass the bytes to plat::ClassifyNativePath, the same classifier that GivenPathOf now uses.

A Holdable result fills file.Path. For every local file, file.Shown gets the printable name, so the drop no longer depends on QtCp932. DropFiles then has to treat a local file with an empty Path and a non-empty Shown as unholdable: it shows the error through ShowUnholdable before the save question and returns. A Missing name probably yields an empty Shown and is still ignored, but I still need to check what ClassifyNativePath returns for it. A test should drop a file named in Shift_JIS bytes inside a folder that is not UTF-8. It should expect one "読み込みエラー" box with the escaped name and no file opened.